The hostile-targets tests run the renderer more often than they need to. One test renders a short run only to check that a frame replaces a symlink planted under its name. Another interrupts a long run to check that only whole frames are left. Both do the same kind of rendering into the same kind of directory, so I'd like a single interrupted render to cover both promises. Separately, the WAV sample-rate reader is defined locally here, but other test files now want it too, so it should live with the shared test helpers.

Today FramesReplaceLinksPlantedUnderTheirNames plants frames/000000.png as a link to ../victim and renders with --iterations 2. It then checks four things: victim still reads "OLD\n", the directory holds exactly 000000.png and 000001.png, the first entry is a regular file rather than a link, and it starts with the PNG signature. AnInterruptedRenderLeavesOnlyWholeFrames starts a run with --iterations 100000 and --score k.sco. It waits for frames/000200.png, sends TERM and expects exit status 143. It then requires at least 200 frames, each ending in the IEND trailer, and nothing but "frames" left in the directory. These are two renders where one would do. Planting the link before the long run tests the replacement just as well, and it happens under the harsher interrupted conditions.

So I fold them into one test, FramesReplacePlantedLinksAndAreWholeWhenInterrupted. I plant the victim and the link first, then run the interrupted render. After the 143 check I assert that victim is untouched and that 000000.png is now a regular file by its symlink_status. The per-frame loop already checks every file in frames, 000000.png included, for the IEND ending, so a separate PNG-signature check on the first frame isn't needed. I lose the exact two-name listing, because an interrupted run has no fixed count; the at-least-200 bound stands in its place. The final listing of the directory must now be {"frames", "victim"}, since the victim file is deliberately there. Writing that as a braced list inside EXPECT_EQ needs extra parentheses because of the comma.

The edge case that matters is a frame written through the link. If that happened, victim would no longer read "OLD\n" and 000000.png would still be a symlink, so both assertions catch it. Because the long run writes hundreds of frames after the first, a late rewrite of frame zero through a stale path would also surface.

Separately, sample_rate_of moves to the shared test-support header as an inline function, because the CLI tests now check the sample rate of each sound file they produce. I delete the local copy here. Leaving it would give two definitions of the same name visible in this file, and calls would probably become ambiguous. I should still look over the rest of this file for other callers that rely on the local copy's exact behaviour. It is the same code, so nothing should change.